The answer window (正解表示) is hard to use. Its chromosomes are small, and there is no way to look at one pair closely next to the standard banding. When the trainee drags its edge, or makes the exercise window smaller, the karyogram keeps its old places and is simply cut off.

Clicking a place should show that pair large and smoothly drawn, each chromosome beside its ideogram. The arrow keys should step through the pairs, wrapping round the karyogram. Escape or a click should return. Resizing should scale the whole karyogram, and returning to the original size should restore the original picture.

Today `TForm16::prepare` takes the spread size, the source bitmaps, the scale and the sex. It resizes the window, lays the frame out, and renders every picture once with `renderUpright` at the exercise's scale. If the pictures would not fit, it shrinks them all by one common factor. Nothing keeps the sources afterwards, so a later resize has nothing to redraw from. The existing right-edge test says so openly: after dragging the edge 200 pixels inward, it expects `placePanels[9]` to keep its old geometry, meaning the karyogram is clipped. That assertion has to become the opposite. The rightmost place in the first row should now end two pixels inside the new client width, and the pictures should shrink in proportion to the client width.

I want the layout separated from the preparation. The form remembers the sources, the scale, the sex and the client size it was prepared for. A resize then re-lays the places and re-renders from the sources at the original scale multiplied by a content factor. That factor is one at the prepared size.

Scaling the existing pixmaps would be simpler, but it degrades with every drag and would never give back the exact first image. So the test resizes back to the prepared size and compares the first picture byte for byte with what `prepare` produced. It also checks the shrunk height against the width ratio within two pixels, and that every image stays inside its place panel.

For the large view I will add a child of `OutputPanel` that covers the panel's whole rect. The test needs a source that looks like a real photograph, with only a few grey levels, so a small `banded` helper paints stripes onto the existing `block` helper. A `greyLevels` helper counts the distinct grey values in an image. The enlarged picture must be at least 150 high and have more than 10 grey levels, which rules out nearest-neighbour blocks. Each ideogram must be visible, sit to the right of its picture, and lie inside the view. The second picture must start right of the first ideogram.

The pair numbering needs care. Clicking `images[41]` must land on pair 40, titled 21番染色体. Clicking `placePanels[3]` must land on pair 2, so a place maps to the even index that starts its pair. Right arrow goes 40 to 42 to 44; 44 is the sex pair, whose heading starts 性染色体 X・Y. The next step wraps to 0, and Left from 0 wraps back to 44. Escape hides the view, as does a left click anywhere on it. A fresh `prepare` must hide a view left open by `showPairLarge(45)`, so a new answer always opens on the karyogram.

The exercise window matters as well. When it is restored from maximised and made 160 by 120 smaller, its input panel narrows. The answer window must then match that panel, 20 narrower and equally tall, with every chromosome still whole in its place. That coupling probably lives in the exercise form's resize handling and needs a look there. The replay window's karyograms and the board loupe are tested elsewhere in the same spirit. The large view also relies on a standing-ideogram renderer that puts the centromere where the band table says.